Reading a game file today pulls the whole thing into memory with no limit on its size. A huge file, or a sparse one, in the data folders costs enormous memory and time before it gets refused. This happens even where only a save's header is wanted, or where the only question is whether the file is readable at all. Oversized files should be refused up front, from their size alone. Callers need a way to read just part of a file. Load errors should say why a file was refused, including its size when it is too large.

At present ReadFileBytes opens the path non-blocking, refuses anything that is not a regular file, reserves st_size, and then reads until EOF. It has no upper bound. Two callers only want a yes or no from it. SaveHeaderReadable reads the whole save just to look at the header and the total size, and the headless loader's FileReadable reads the whole file only to check that it is non-empty. A sparse 64 GiB file would be reserved and read in full. I will put a cap of 134217728 bytes in the header as a default argument. ReadFileBytes will refuse a file of that size or more after fstat, before reading anything, and will stop reading at the cap in case the file grows. I also need a size-only query, a bounded range read, and a refusal reason in words, so that callers can decide without loading anything.

Factoring the open, fstat and regular-file check into one helper keeps the pipe refusal in every path. A range read has to clamp to the file size and return nothing, not an error, when the offset is past the end. Tests should cover the exact boundary (a limit equal to the size fails, size plus one succeeds), a sparse 64 GiB file being refused with a message that names the size, a range cut at EOF, and the empty and missing messages. The callers then switch to the size query and header range. The loader's error line probably needs a "refused:" prefix for oversized files.